The task panel's right-click menu greys out many items depending on the device and on what is checked. The install-position submenu must always be present and clickable, whatever else is disabled. Users need it to choose where apps are installed, and today no test guards it.

The existing ContextMenuOffersWhatFitsTheDevice test covers per-device enabling. With nothing checked, command 120011 is disabled and 120010 is enabled. Command 1201093, the "2" choice, is checked by default. The test then switches to an iOS device with CurrentDevice and calls ContextMenu again. Nothing in it checks the install-position submenu, command 120190. That entry could drift into the greyed-out set, or vanish from the menu, and the test would still pass. I want it reachable no matter what, so I check it in this first pass, where the empty selection disables other items.

I look the item up by command with CMenuUI::BY_COMMAND. I assert it is non-null first, so a missing entry fails cleanly and the test never dereferences a null pointer. Then I expect IsEnabled() to be true. Whether the item stays enabled on the iOS pass probably deserves a look too, but the first pass is the key case.